Today the main window and the phases it drives talk through process-wide state. A global RunState holds where the session loop is, and a global phases hook is installed with SetPhases and must be cleared again afterwards. Tests have to remember to install and uninstall the hook in SetUp and TearDown. Two windows, or two tests, cannot each have their own phases or their own run state. I want each main window to own its run state and to be handed the phases it uses, so nothing leaks between instances and the tests need no global setup.

Right now TFormZor reads and writes a global RunState. The click handlers set it to NewList or CalculateAndShow, and EnterDatAndCalcLoop switches on it until it reaches MainMenu. The work of each step goes through Phases(), a global accessor that tests swap out with SetPhases(&phases_) and reset to nullptr in TearDown. The phase implementations, both the real AppPhases and the test doubles, also write RunState directly to say which step comes next. So the loop and its collaborators are coupled through two pieces of hidden global state.

The fix is to let the window own the state and receive its collaborator. TFormZor will take a SessionPhases& in its constructor and keep it as phases_. It will keep the phase in a member, state_.phase, of a ShellState. The two phase callbacks that decide the next step, ShowBirthDataForm and ShowViewer, will take ShellState& so they change the caller's state instead of a global one. CalculateSession, PrepareDrawing and CloseViewer don't change the phase, so they keep their signatures.

I could have only wrapped the global behind a getter. That would still leave one shared phase for every window and keep the SetUp/TearDown ritual. Passing the state by reference through the interface makes the data flow explicit and lets each TFormZor run its loop on its own.

Several things follow. AppPhases now forwards state into form.RunSession(state), so TFormBDat's RunSession needs the new parameter too. Its helpers, the birth-data form holder and the viewer, become members (birthData_, viewer_) instead of free functions. The static Atlas() singleton becomes an atlas_ member. The derived-chart callback then can't be a plain function pointer, so it becomes a lambda that captures the atlas pointer. The viewer path gets the same threading of state, since ShowViewer takes ShellState& as well. CheckFonts and PlaceWindow switch from comparing LargeFontMode() == 'L' to a LargeFonts() predicate, which keeps the same meaning. Anything else that constructs TFormZor, such as main, must now pass an AppPhases instance.

In this test file, LoggingPhases takes the state parameter in both overrides. It still writes a fresh INPUT.FIL when the incoming phase is NewList, and it logs PhaseLetter of the incoming phase. Each test constructs TFormZor form(phases_), and the fixture drops SetPhases and its TearDown. The tests should keep pinning down the same behaviour. A new list asks first, and answering no keeps everything. Keeping a list lets Restore bring it back. Clear All from the viewer keeps the list it replaces. The viewer can send the user back to EditEntries or AppendEntry and the loop follows. Restore without a kept list reports "There is no previous list to restore." Elsewhere the tests assert form.State().phase rather than the global, so the window needs to expose its state for them to read.